Every reader parameter dialog spec is fixed at compile time, yet callers can only get it through an accessor function that returns a reference to a hidden object. Expose each spec directly as a named compile-time object, so tables and tests can refer to it without a call.

Right now this file defines the Code 39 imager spec as an anonymous-namespace constexpr called dialog. It then exposes that object through code39ImagerDialog(), a function that only returns a reference to it. The same pattern repeats across the reader dialog files. Because of it, the button table stores a function pointer and calls it on lookup, and the tests must write code39ImagerDialog() with parentheses. The wrapper adds nothing, since the object is already constant. I will close the anonymous namespace right after the captions and define code39ImagerDialog itself as a constexpr ParameterDialogSpec in editor::reader, with the same fields it has now.

A namespace-scope constexpr variable has internal linkage unless it is declared inline or extern. So the header declaration probably needs to become an inline constexpr, or an extern declaration that matches. I still need to check that, so that every user sees one object, including the address the button table stores. The button table's entry then holds a const reference instead of a function pointer. Every call site drops its parentheses. Tests should keep opening the dialog by the object's name and confirm that lookup by button still returns that same spec.